When the user presses a break key while the default error handler's alert dialog is waiting, the run does not stop. The dialog returns whichever choice happened to be highlighted, and the handler acts on it, for example retrying or taking the default, even though nobody chose it. A break during the error dialog should end the run the way a break does anywhere else, and no phantom choice should be acted on.

Today `ask` loops on ALERT. It gives up only when the result is not a number, meaning NIL from the no-alert switch. Otherwise it maps a valid index to the choice text and shows the dialog again on Escape. A break pressed while ALERT waits still comes back as a number, the highlighted button, so `ask` returns "Retry" or "Default" as though chosen. DEFERROR then returns true or false on that basis. I'll have `ask` check `quit_requested()` right after ALERT returns and treat it as no choice by returning the empty string. Returning the empty string is not enough by itself in DEFERROR, though, because an empty choice falls through to the rest of the handler.

So DEFERROR also checks `quit_requested()` after `ask` and returns false straight away. My understanding, which I still need to confirm in the break machinery, is that the cancel report has already gone out and the shutdown follows once the handler returns, with the error level at that moment and no error log. A test should press break while the DEFERROR alert is up, with Retry highlighted, and pin down that the handler neither retries nor writes a log.